The Jet reader can take unbounded memory and output on a damaged or hostile maker's file. One huge memo, a table with a runaway row count, or a copy that keeps growing will only be stopped when the deadline runs out. Its Currency and Decimal values also go through a double, so some stored values come out slightly wrong. The program should be able to tell the reader how much one value, one table and the whole copy may hold, and pass it a key that identifies the source file. Past a limit, the reader should stop with a clear one-line message and a distinct failure. The command-line converter mode has to accept these extra arguments.

Today main treats exactly four arguments, with argv[1] equal to jetcopy::kConvertOption, as conversion mode. It hands jetreader::convert only the Jet file and the output path. The reader itself now takes a key and a Caps struct with valueBytes, rows and copyBytes. When a cap is passed it prints a line on stderr and exits with kOverCap. So the tool's entry point has to accept and forward those values. I'll widen the argument count to 1 + jetcopy::kConvertArguments rather than hard-coding eight, so that the calling side and this tool share one number. I'll also update the header comment that documents the command line.

The caps arrive as text, so each needs strict parsing. I'll use std::from_chars and require that it consume the whole string and give a value above zero. atoll would quietly turn "12abc" or "" into something usable, and that is why I avoid it. Negative numbers, zero, trailing junk and overflow all fail, because on out-of-range input from_chars leaves the cap unchanged at the zero it has from Caps{}. On a bad cap the tool prints the usage line and returns kCannotWrite, since there is no separate usage code. The key is passed through untouched. Before parsing I'll call jetreader::watchMemoryLimit, so that an allocation failure during the copy probably ends as a reported failure and not a crash.

Tests should cover the convert path with well-formed caps. They should check that "0", "-1", "5x", an empty string and a value beyond long long are each rejected with the usage message. They should also confirm that the wrong argument count falls through to the normal listing mode.